The VFO entry (channel 200) decodes its ScanSkip from bit 199 of the scan bitmap, but the encoder never writes that bit. A VFO set to scan therefore reads back as "skip" after a write. Whatever is read from a radio should write back and read the same. The VFO's scan setting should survive a write, as every other channel's does.

Right now, encoding a table that includes the VFO leaves bit 199 of the scan bitmap as it was in the starting image. Bit 199 is bit 7 of byte 0x0138, and the encoder only writes the VFO's frequency block. The decoder still reads that bit as the VFO's ScanSkip. In the reset image the bit is set, so a VFO with ScanSkip 0 comes back as 1. The chain test for write-back had a special case that forced the expected VFO ScanSkip to 1. That case should go, and the codec should be made symmetric. I don't want to change what the decoder reads, because the bit really is the radio's.

The VFO still has no in-use bit and no PTT ID code on the radio, so those stay untouched. Only the scan bit becomes its own. In the channel-199 audit, the comment that the VFO has no bit of its own is now wrong. With ScanSkip 0 the bytes at 0x0137 become FF 3F instead of FF BF, because bit 7 of 0x0138 is cleared alongside channel 199's cleared bit. The VFO codec test should cover both skip values. With ScanSkip 0, 0x0138 becomes 0x7F. With 1, the bitmap stays as the reset image had it. Both should read back as written.